The command-line converter builds its pages by its own route, separate from the editor's. It loads the settings file into its own structures, picks the current ending set, replacement set and page style itself, makes a page builder and feeds it the text and an optional fixed time. Two routes can drift, so a page from the command line may differ from the one the editor makes from the same settings. The command line should load, choose and build through the same conversion setup the editor uses, keeping its options, messages, exit codes and output unchanged.

Today `runConvertCommand` loads into a `CliSettings` (store, format settings, current selection), then `chooseFromSettings` returns a `SettingsChoice` holding the ending set, replacement set, the stored format name and an error. The command resolves the page style, calls `createConverter(format, settings)`, asserts the result is non-null, calls `setInputs` with the sets and text, and installs a fixed clock only when `--time` was given. `writePage` then either streams the page or builds it whole and rewrites it to UTF-8. The name lookup over store positions, the listing loop that stops at the first unnamed entry, and the converter wiring all repeat what the editor does.

I'll have the command start a conversion session from the file and let that session own the selections. `loadCliSettings` fills it through `startFromFile`. `chooseFromSettings` becomes a series of picks by name that returns only an error string, and `listSettings` reads name lists from the session. The command itself takes the stored format name from `currentTemplate().formatName` unless `--format` overrides it, and tells the session which style to use with `pickFormat`. I could keep `CliSettings` and just hand its parts to a session at the end, but then the picking rules would still live twice. Letting the session hold them is the point.

The clock changes shape. The session's `streamPage` and `buildPage` take the text and a moment directly, so I compute the moment once: the `--time` value, or otherwise `systemTimeNow()`. Before, a run without `--time` left the converter's own clock in place, so when the time was actually read depended on the converter. Now it is read once, before any writing. That is probably closer to what the editor does, and it means the stdout and file paths use the same value.

`buildPage` returns an optional, so the UTF-8 branch of `writePage` must treat an empty result as a failed write and not dereference it. That replaces the old `assert(converter)`, which did nothing in a release build, so `<cassert>` goes. The formats that reach this point come from `chooseFormat` or `storedFormat`, which both return a style only on success, so the empty case should not happen. The comment on `writePage` still notes that the session's style is one of the seven. The old header mentioned that the current sets were moved out to avoid copying large sets. With the session holding them, that concern goes away, because nothing is copied out at all.

Other places need to follow. The CLI settings header and source switch to the session. The editor's view code fills its combo boxes from name vectors, which assumes item i matches store position i, and that still needs a look once the session supplies those lists. Messages must stay word for word: the "name '…': " conversion error and "no … named '…' is stored (see --list)".

Tests should pin several things. With a fixed `--time`, a page from the command line must be byte-identical to the editor's page for the same settings, in both Shift_JIS and UTF-8 output. Writing to `-` and writing to a file must give the same bytes. `--template`, `--ending` and `--replacement` must each override in order, with the template's format name used only when `--format` is absent. Unknown and unconvertible names must produce the same errors and the usage exit code. `--list` output must be unchanged, including stopping at the first unnamed entry.